The hang-up test's second half is meant to check that a second signal, sent while varn waits on a silent sensor, ends it at once, removes the temporary file and frees the port. It currently makes the sensor silent only after records are flowing and relies on short sleeps. So it may never reach that waiting state, or may never have created the temporary file. It should check the intended situation reliably.

Today the second part of the test spawns `logger download`, calls WaitForRecords, only then calls sim->SetSilent(true), sleeps 50 ms and sends two SIGTERMs 50 ms apart. That ordering is racy. Records are already moving, so after the first SIGTERM varn may still be in the middle of a transfer rather than blocked on a silent sensor. It may also wind down on its own, and then the second signal exercises a different path. Nothing checks that the temporary file ever existed, so the later "folder is empty" expectation could pass trivially. I make the sensor silent before spawning, so varn starts out waiting. Then I poll CsvFolder() every 5 ms, with a 10-second deadline from TickCountMs, until the temporary file appears. I assert exactly one entry before signalling.

I considered keeping WaitForRecords, but a silent sensor produces no records, so waiting on the file is the observable sign that varn is set up and waiting. The gap between the two signals goes to 100 ms so the first one is surely handled before the second arrives. The later checks stay: the exit code is 128 + SIGTERM, the exit is prompt, the folder is empty and an ordinary user can open the port. I rename the test so it names both cases, hang-up and a second signal.